When a coefficient's text can't be read and the error report is dismissed, the main window leaves the user wherever they were. The offending A, B or C box should get the focus, with its whole text selected, so the user can simply retype it.

Today the main window's handlers run inside the error frame via RuntimeWindow::onClick, and a run-time error is reported and ends the handler. Nothing happens after the report is dismissed, so the user has to find and click the bad coefficient box themselves. The window gains a hook, afterErrorReport, that runs once the report is closed. So this header declares a handler, focusFailedCoefficient, taking the window and the calc::RunTimeError. A forward declaration of calc::RunTimeError keeps the header light.

The handler acts only when the error's source is a calc::CoefficientText. It maps the coefficient to Text1, Text2 or Text3 in calc::Coefficient order. Other errors, such as overflow, leave the focus alone. The window has to be activated again after the modal report, or setFocus won't bring keystrokes back. createForm1 registers the handler. A test should check that the follow-up runs only for run-time errors, not for out-of-memory and not when there is no error.